A Pathfinder handler that asks for a new path every time OnNoPath fires (for instance, retrying whenever a request is refused because no path manager is available) recurses without end, because a refusal answers at once, inside the request call. Such loops should stop at a bounded depth, log an error, and leave the component in a refused state. Handlers that destroy the object mid-request must still be handled without touching freed memory.

Today RequestPath and both SubmitDijkstraRequest overloads check mLive, fire OnPathRequested through FireAndStayLive, and then call Submit. FireAndStayLive opens an EventWalkScope only for the duration of the fire. When Submit finds no manager, ReportFailure(PathRefused) fires OnNoPath on the same stack. A handler that requests again re-enters this chain with no limit, so the stack grows until it overflows. The walk scope also covers only the fire, not the queueing that follows it.

I will move the liveness check and the OnPathRequested fire into Submit. One EventWalkScope will span the whole call, and Queue will handle the manager work. A depth counter, mNesting, is incremented around the fire and the queue. Once it reaches kMaxNestedRequests, the request is refused with a logged error and mStatus set to PathRefused, and OnNoPath is not fired again, which is what ends the loop. Because the scope keeps the memory alive, the decrement after Queue is safe even if a handler destroyed the object. That means FireAndStayLive's return value is no longer needed, so it becomes FireInWalk. A test should check that a retry-on-refusal handler terminates with a refused status after a bounded number of "requested" events. A labelled journal across two pathfinders can then check the cross-component ordering.